The web access layer requires a host object with dialog and message hooks even though nothing it does needs one. Renovo, the strip finder and the retry tests each build a dummy host only to satisfy the CWebAccess constructor, and these dummies do nothing useful. I want web access to be constructible from just an HTTP client and a port, so callers no longer carry this placeholder plumbing.

Right now RunRenovo builds a small WebHost, a funnex::RunHost subclass defined in this file, and passes it to funnex::CWebAccess along with the client and settings.port. Its comment says the web access only reports a file it can't create, and Renovo fetches into memory, so the most the host ever does is route a failure line to the reporter. AskYesNo always answers false, and OpenDocument and StartProgram are empty. StripFinder keeps a QuietHost behind a unique_ptr for the same reason, and the fetch-with-retry test fixture holds a RecordingHost. The real cause is that CWebAccess takes a host it barely uses. I could keep the host parameter and have it default to a null host, but that leaves the coupling to reader/core/run_host.h in place. Dropping the parameter makes the constructor signature say what web access actually needs.

So in this file I'll delete WebHost and the run_host.h include, and construct CWebAccess from the client and port only. CWebAccess itself needs its host member and the file-failure reporting removed. I still need to check whether any caller relied on that failure line showing up. If it did, it probably has to come back as a return value instead. The StripFinder header loses QuietHost and host_. In the retry test, CWebAccess is built without host_, and the RecordingHost include goes. Tests should pin down that retries and the last answer behave the same with no host attached.